Tests cannot yet check how our programs behave when a second copy starts in another pid namespace, such as a container or sandbox, where it cannot see the first copy's processes. The test support needs a way to run a program in a fresh pid namespace. On machines where that cannot be done, tests must skip with a clear reason, and must not fail for false reasons.

The test support file has helpers such as WaitUntil and StraceMissing, which returns a reason string when strace is unusable so tests can skip. I am adding the same pair for pid namespaces. PidNamespaceMissing returns a skip reason and InOwnPidNamespace builds a command line that wraps a program in "unshare -p -f --mount-proc". Tests in the planner, starter and profile-runs suites will use them to start a second instance that sees only its own processes while the first instance's locks still hold.

For the probe, I return early unless geteuid is 0, because a new pid namespace needs root. Then I run sh through the same wrapper, so the probe checks exactly what tests will run. The probe must exit normally with code 0 within 30 seconds, and its first output line, $$, must be "1". A non-zero exit gets a message built from errorString and stderr. A wrong pid means unshare ran but gave no namespace of its own. The count of numeric entries in /proc is printed but only the pid is checked. Callers start the process from first() and mid(1), so the list must keep "unshare" as its first element.